When an xlsx file's zip directory claims a part is much larger than it really is, the reader trusts that number and reserves the whole claimed size in memory before reading anything. A damaged file claiming a 200 MB sheet costs 200 MB of zeroed memory just to be refused. Memory use should follow what the part actually holds. The user should still get the existing "file is damaged" message naming the part.

Right now the part reader builds a std::string sized to stat.size and then reads into it until it has that many bytes. The directory's size is only a claim, though. Anything under the 256 MB cap, which the bomb case already tests, gets allocated in full up front. If the real data is short, zip_fread returns 0, the loop breaks, and the "不完整" failure fires, but only after that allocation has happened. My fix is to start with an empty string and grow it in chunks of 1 MB (kChunk), reading at most that much each round. Once the loop ends I trim the string to the bytes actually read. The have != stat.size check stays as it is, so a short part still fails with the same message. I considered a reserve() capped at some smaller size, but growing as data arrives is simpler and keeps the cost tied to the real content. I need std::min, so <algorithm> has to be included.

The test should pin a claimed size that is under the limit but far beyond the real sheet, here 200 MB on a tiny sheet. It should check that the file is refused with "文件已损坏" rather than loading or tripping the cap.